The program's shared run-time state (the academic year, dates, option flags, school header and print lines, the logged-in user, the connections) and the loaders that fill it still sit in the global scope. The rest of the shared module already lives in the `common` namespace, so these names look unrelated and can clash with other code. They should move into `common`. Every caller has to follow, including the code that reloads state after the database file is replaced, checks that the login still exists, regrants menus and returns to the login. Behaviour must stay exactly as it is.

This file handles what happens after the open database is replaced or the session has to be checked again. `forgetFileState` sets the year codes, dates, existence flags, option flags and header and print strings back to a fresh start. `ReloadRunTimeState` reads the latest `ApplicationDate` and then runs the same loader chain as the main window's load, from `LoadAcademicYear` through `LoadOptions`. `LoginStillPresent` checks that the current user and login id still match an unblocked row. `RegrantMenus` enables menu items from `UserPrivilegeDetails`. `ReturnToLogin` clears the user fields. All of these reach the shared globals and loaders by bare name. Only some helpers are already qualified: `common::DayOf`, `common::dialect::readOnce`, `common::readRows` and `common::succeeded`.

The reason for the change is the move of those globals and loader functions into the `common` namespace. Once they are there, the bare names in this file no longer resolve and the file stops compiling. The other callers need the same rewrite, probably including the main window's load and activate code and the test fixtures. I will qualify each use as `common::gintAcademicYearCode`, `common::gobjConnection()`, `common::LoadSchoolMaster` and so on, and the result type as `common::DbResult`.

I considered a using-directive for `common` at the top of the file, which would keep the body untouched. I am not taking it. Pulling the whole namespace in again would undo the point of the move. It would also mix this file's own helpers with the shared names, and `fail` in particular is a generic name. Writing the qualification out makes it clear at each line which state is shared, and it matches how the file already calls `common::readRows` and its neighbours. The cost is longer lines. I will rewrap the chained assignment of the four option flags and the loader chain in `ReloadRunTimeState`, keeping the same order and the same short-circuit `&&` so a failing loader still stops the rest.

Some names must stay bare. `fail` and `forgetFileState` live in this file's anonymous namespace and are not part of the move. `mdiScorelens` and the `screenkit` calls are outside `common` too. The chained assignments also need care: every target in a chain such as the year code, year-from and year-to chain has to be the `common` variable. Any leftover global of the same name would silently take part of the assignment. I probably want the old global definitions gone entirely, so that a missed qualification fails to compile rather than writing to a stale copy. Whether any such definition lingers elsewhere still needs a look.

Nothing about behaviour changes. The queries, their bound values, the `gintUserCode <= 0` branch for the utility-only case, and the order of clearing in `ReturnToLogin` all stay as they are. Before calling it done I should search the whole project for the remaining bare uses, beyond the places I already know about.

For tests, a clean build is the first check. The existing tests that use `OpenDatabase` and `gobjConnection()` should keep passing once they call them through `common`. A test should also pin the reload path. After a replaced file is opened, `ReloadRunTimeState` should leave the `common` year, date and school state reflecting the new file, with nothing kept from the old one. `LoginStillPresent` should still return false for a login that is no longer present, and true for one that is, while refreshing the user name. `ReturnToLogin` should leave the user code and login id cleared.